The tag values that writers receive copy the same text fields as the tag set read from a source file: title, artist, album, year, genre, comment, composer and copyright. They also keep the track text in a separately named string. Building them from a source tag set means copying each field by hand, and every new tag field has to be added in several places. I want the writer-facing values to hold the textual tags as one tag set, plus the numeric track. Presets and source files should still give the same values as today.

Today TagValues declares its own title, artist, album, year, genre, comment, composer and copyright strings, an int track, and a trackText string. fromSource copies each field of the TagSet one by one, moves tags.track into trackText, and parses the leading number into track. fromPreset fills the same fields from the preset. The struct repeats TagSet field for field, except that the track text has a different name. That duplication is the whole problem.

I am making the text part a TagSet member named text and keeping the int track beside it. fromSource then becomes a single aggregate built from the tags and leadingTrackNumber(tags.track). fromPreset works out the number first: batchPosition for TrackNumType 1, CustomTrackNum for 2, otherwise 0. It then builds the TagSet with std::to_string(track) in the track slot. The title is the base name when TitleAsFileName is non-zero, otherwise the preset title. I could keep the flat fields and write a conversion helper, but that still keeps two field lists to keep in step. Holding the TagSet makes a new tag field show up everywhere at once.

The aggregate order now follows TagSet, with track text between comment and composer, so the expected-value literals in these tests need reordering. Access changes to text.title and text.track. Id3TagRenderer::Fields, WmaWriter::Tags and Mp4Writer::Tags take the same shape, so the renderers, writers, EncoderPolicy tests and the writer tests all move to .text. The tests should pin down two things. For a preset, the track text equals the decimal number. For a source, the original text such as "3/12" is kept while the number becomes 3.